The headphone routing page is only an empty background placeholder with a null handler, so headphone routing cannot actually be set up from the UI. It should become a real page, including choosing which card tracks feed the headphones. The page catalogue walk must reach and survive it.

Right now HphRoutingPage lives in this file as a BarePage with UINullHandler, UI_PAGE_FLAG_BACKGROUND and no parent. It is listed in KeptPages next to SlatePage, ChSetupPage, ChKavlinPage and BusRoutingPage. It draws nothing and handles nothing, so it is not worth growing in place among the menu page definitions. I am moving the page into its own headphones unit. It will have a companion card-tracks page, HphCardTracksPage. The definition here goes, and so does its KeptPages entry, because the object no longer lives in this file. Whether the new page should keep power on is a question to settle where it is now defined. I should not carry the old flag over without thinking.

The catalogue walker now needs the headphones header. It also needs HphCardTracksPage among its roots so that page is visited as well. One more thing comes up: the walker's CornerText copies the last control's text when that control reports UI_CTRL_KIND_TEXT. The new pages may have a text control whose Text is still null. I am adding a null check before formatting. A test should walk both headphone pages and confirm that a null corner text yields an empty corner rather than a fault.